On desktops whose notification area is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, there is no way to bring the window back once it is hidden in the tray. Those hosts never report a double-click, and a single left click is currently treated as a plain single click, which the window ignores. On those hosts, a left click on the icon should show the hidden window, or restore a minimized one. The older XEmbed tray should keep working as it does today. The right-click menu should stay the same on both.

Today `QtTrayIcon::add` connects `QSystemTrayIcon::activated` to a fixed mapping. `DoubleClick` becomes `WM_LBUTTONDBLCLK`, `Context` becomes `WM_RBUTTONUP`, `Trigger` becomes `WM_LBUTTONUP` and `MiddleClick` becomes `WM_MBUTTONUP`. `Unknown` is dropped. The window shows itself only on the double-click message and pops up the File menu on the right-button one. That works on the XEmbed tray, where Qt reports single and double clicks as they happen. On a StatusNotifierItem host, the left click is the item's activation and arrives as `Trigger`, and no `DoubleClick` ever comes. So `WM_LBUTTONUP` is delivered and nothing happens, and the hidden window is stranded.

Two shortcuts suggest themselves. One is to teach the window to treat `WM_LBUTTONUP` as a show. The other is to map `Trigger` to the double-click message everywhere. Both would make a single click restore the window on XEmbed as well, which changes behaviour that is correct there. I would rather keep the window's message handling as it is and make the mapping depend on which tray the icon actually lands in. On a StatusNotifierItem, `Trigger` becomes `WM_LBUTTONDBLCLK`, because it is the item's primary action. On XEmbed it stays `WM_LBUTTONUP`.

To know the kind, I ask the same question Qt's Linux platform themes ask: is `org.kde.StatusNotifierWatcher` registered on the session bus? A new static `kindOn(const QDBusConnection&)` returns `StatusNotifier` if the watcher is registered. It returns `XEmbed` when the bus isn't connected, has no interface, or has no watcher. Qt decides when it makes its first icon, so I ask in `add` before constructing the `QSystemTrayIcon`, and the lambda captures the result. The mapping itself moves into a static `messageFor(Kind, ActivationReason)`, which returns 0 for no message; the lambda forwards only non-zero results. The header now needs `<QSystemTrayIcon>` for the enum in the signature, plus a forward declaration of `QDBusConnection`. The build probably needs QtDBus linked, which still needs a look.

The window tests currently send raw message numbers, including 512 for pointer moves, which Qt never reports. I want the fake tray to play activations through the real `messageFor` for a configurable kind. Then the tests pin the actual mapping, not numbers I chose. `FakeTray` gets a `kind` defaulting to `XEmbed`, and `send(int)` is replaced by `activate(reason)`. `activate` drops activations that map to 0, just as the real tray does. The exit-through-menu test switches to `activate(Context)`.

The tray-icon test becomes a table over both kinds and every activation reason. On XEmbed, only `DoubleClick` shows the window. On StatusNotifier, both `Trigger` and `DoubleClick` do. `Context` pops up File on both, and `MiddleClick` and `Unknown` do nothing. It also covers a window minimized from its title bar being restored by a double-click on XEmbed and by a single click on StatusNotifier. The no-notification-area case now uses `Unknown`. The existing checks stay: a double-click arriving while the menu is up is swallowed, and one after it closes counts again.

`kindOn` needs its own test that doesn't depend on the desktop running the tests. It should get `XEmbed` from a connection named "none" that never connected. Then it should start a private `dbus-daemon --session` and connect two named connections to it. The first asks and gets `XEmbed`. The second registers the watcher name, and after that the first gets `StatusNotifier`. The test then disconnects both and terminates the daemon. If `dbus-daemon` is missing, the failure message should say which package provides it.